The input source file is not in the project's current formatting style, and neither are several test and level-building files. Running the formatter over them rewrites many lines: long initializer lists and signatures are wrapped early, short bodies are spread over several lines, includes are out of order, and trailing-comment spacing varies. Every later edit then carries unrelated whitespace changes that hide the real change. I want these files brought into the style the formatter produces, with behaviour, values and comments left exactly as they are, so that future edits touch only what they mean to change.

The input file holds the fixed key layout in default_keys, the player's starting layout in kInitialUserKeys, and the per-action bits in kActionBits. Each initializer is wrapped at a narrower width than the formatter now uses. key_down is a one-expression function spread over three lines. modifier_partner puts each case and its return on one line, and maps Left/Right Ctrl, Shift and Alt onto each other as 29/157, 42/54 and 56/184. ReadInput splits its short if/else pairs over four lines each. The include for platform/program_variant.h sits before platform/joystick.h, which breaks alphabetical order, and the closing namespace comment has a different spacing from what the formatter emits.

The cause is not a bug. The files were formatted by hand, or under older settings, and the current configuration disagrees with them. It appears to allow longer lines, single-line short functions and single-line simple if/else, to put case bodies on their own lines, to sort includes, and to pad trailing comments with more spaces. I have not checked the exact options. The formatter is the authority, so I run it over the affected files rather than nudging lines by hand. Hand edits would drift from the configuration again. Changing the configuration to match the old layout would only move the churn into every other file.

Because this is formatting only, the main risk is that something other than whitespace changes. I will check that every value in default_keys, kInitialUserKeys, kActionBits and kDetailThresholds stays in the same order. I will also check that each case label in modifier_partner still returns the same partner, and that the F5/F6 save and load check keeps its else-if chain behind the software_only_build and handled condition. The comment above that check explains why save and load are skipped when F1–F4 were handled, and it must stay attached to the right statement.

Include sorting needs some care. Moving platform/program_variant.h after platform/platform.h is harmless only if each header brings in its own dependencies. I will build afterwards to confirm that. The same goes for the test files, where platform/input.h moves below platform/cd_audio.h.

In the test tables, the formatter may pack two entries onto one line. When that happens, a trailing comment that described one row ends up sitting beside a pair. The data is identical, but a reader could tie the comment to the wrong entry. This happens in the joystick scaling table and in the short settings-file cases. I accept it rather than fight the tool line by line. If it reads badly, a formatter-off region or a trailing comma layout can be used later, not in this change.

Nothing needs a new test, since no behaviour changes. The existing tests must compile and pass unchanged after reformatting. That pins down that the key tables, modifier pairing, joystick reading and settings parsing behave as before. A useful addition would be a check in the build that runs the formatter in dry-run mode, so that files cannot fall out of style again. Whether such a check already exists still needs a look.